The reduced-decode path for thumbnails handles two cases: VQ textures and palettised textures. Palettised textures gain nothing from it, because their full decoder already writes whole squares from the palette and is as fast as any direct path. Keeping a second path for them is extra code that must stay exactly in step with scaling the whole picture. Palettised textures should go through the normal decode-then-scale route. The reduced path should cover VQ textures only, and its interface and comments should say so.

Right now `DecodeReduced` accepts palettised codes as well as VQ ones. It takes an optional `Palette*` and falls back to a grey ramp when none is given. `CanDecodeReduced` allows palettised textures whose blocks hold up to kFloatMeanTexels texels. Those textures go through `PaletteReduced`, which sums premultiplied palette colours per block by reading each texel's index through the twiddled layout. That is per-texel work, roughly the same as decoding, and it buys little, since the palettised decoder already fills whole squares from the palette. I'd rather drop this path than keep it bit-exact with `ScaleToFit` on the whole picture.

So I remove the palette parameter from `DecodeReduced` and narrow `CanDecodeReduced` to VQ textures whose every block sits inside one codebook 2 x 2 square. That covers the enlarged case and reductions of up to half, which includes the browser's sizes. For palettised textures `DecodeReduced` then returns false without writing anything, and the caller decodes and scales the whole picture. The comments in the header and in the thumbnail maker must stop naming palettised layouts. Every caller that passed a palette to `DecodeReduced` probably needs a look, since that argument no longer exists.

While I'm in `VqReduced`, I build the nine part-means per codebook entry in a single pass. I sum the four texels, then the halves, then the whole square, and skip any part the grid never uses. This replaces re-summing texels for each of the nine parts. The test that checks every demo layout against its whole picture scaled should run at both 64 and 96. That pins down that palettised entries still match exactly through the fallback route and that VQ means are unchanged.